Clients cannot ask for the multicam angle at the playhead, and they cannot have angle changes pushed to them. Today "get.angle.now" and "angle.subscribe" are not recognised and are passed to the host as command names, with nothing sent back. Both should be answered so a client can follow the angle on screen.

The dispatcher walks kCommands, a table of exact or prefix matches. Any message that matches no entry goes to the host through parts.Host().RunCommand, and no reply is sent. So "get.angle.now" and "angle.subscribe" are treated as host command names right now. I am adding two entries. "get.angle.now" is kExactOrPrefix, which allows both the bare form and "get.angle.now:" followed by a track. "angle.subscribe" is kExact. The handlers are declared in the handlers header and live in angle.cpp. The table looks like it is searched in order. That order probably matters for "get.angle.now" because "get.angle:" is also a prefix entry, although "get.angle." does not start with "get.angle:". It still needs a check.

The fallthrough needs a change as well. A host command can change what is on screen, so the playhead tally has to be told to look again. CommandParts::RunHostCommand does that, so I route the fallback through it, and HandleMulticamAngle goes through it too. Tests should cover these cases. "get.angle.now" must be answered, and neither new message may reach the host. The bare "get.angle.now" and the track form both need a case. A bad track must reply "angle.error:parse". A playhead with no timecode must give angle 0. An unknown message must still run as a host command and must notify the playhead.